To get a block's transport, both plug-ins first have to convert the play head's answer into the engine's host position, and that conversion runs in every block of every host. Callers should simply hand over the play head's answer, with unchanged results.

Today `transportFor` takes an optional `HostPosition`, so `readTransport` and `syncTransportFor` each call the public `hostPositionOf` on the play head's answer first. Only the follower, used when `reportsNowAndThen` is set for LV2, needs that form. Every other host pays for the conversion each block and then reads just playing, bpm and ppq back out of it. I'll have `transportFor` take the `HostInfo` itself and move `hostPositionOf` into an anonymous namespace, called only on the follower path. I prefer this to keeping the helper public and adding an overload, because that would leave two ways to do one thing.

On the direct path, no answer still gives a stopped, default transport. A missing bpm or ppq reads as 0. I count recording as playing; it still needs a look whether `hostPositionOf` does the same, so results match. Both callers need updating. Tests should pin down a missing answer, missing tempo or position, recording without playing, and an LV2 path that behaves exactly as before.